Opening the till (TransaksiView) reads the whole product catalogue before the screen is usable, so on a large shop the cashier waits on a frozen screen. The till should paint at once, show that the product list is still loading, and accept scans meanwhile, with those scans landing in the cart in order.

Today acquireController always builds a missing controller with the plain constructor, std::make_unique<T>(registry). It hands that to the layout's useController when there is a MainLayout, or puts it in the registry itself and marks it owned. The till has no way to ask for a ProdukController that does its first load on the thread pool, because only the shared helper decides how the controller is built. I want an optional factory, a std::function returning a unique_ptr<T> that defaults to empty. The helper picks that factory or the plain constructor, then feeds the same one to both branches. That way the layout path and the standalone path cannot drift apart. I am not adding a separate overload, because that would duplicate the find-or-register logic.

An existing registered controller is still returned untouched. A factory given then is ignored, so the till must cope with a controller that loads synchronously. This is probably why it checks isListReady rather than assuming a background load. TransaksiView::acquire needs to pass the factory through. Tests should pin down two things: scans made before the list arrives reach the cart in order, and sales on either side of the list arriving show the right stock.